The import dialog in the desktop app lets me set the separator, the column roles and how missing values are handled, but it gives me no way to mark some rows as supplementary. The command line can already do this: it picks rows by the values of one column. In the desktop app I have to edit the table by hand first. I want the dialog's choice of a column and its values to carry through to the loaded data and to the recorded run, the same way the command line reads it. This should work for both opened files and pasted text.

Today `LoadFile` and `LoadPasted` each take the `TImportOptions` that `ChooseImport` returns. Each one calls its own import (`ImportTable` on the native path, or `ImportTableText` on the pasted bytes), builds a `TableRunSource` from the options and the report, and hands everything to `state_.LoadData`. The two lambdas are nearly identical. The file case passes the native path as both path and name. The pasted case passes an empty path and the pasted-data name. Nothing about supplementary rows can get through, because the interaction only ever returns options.

So the interaction has to return more than options. It needs a choice that holds the options plus the rows selection, meaning a column and its values. The dialog has to produce that choice, and the Qt interaction has to return it. Rather than add rows handling to both lambdas, I'll fold them into one helper. It takes the reader and the path and name to record, and it reads through `request.run`, which already wraps the right import call for each source. That also removes the duplicated import calls.

The subtle part is the column that picks the rows. The user may have set it to Ignore, or it may otherwise not be part of the data. The command line keeps such a column beside the data, and the shared helper in the supplementary-sources header probably encodes that rule. I'll ask `PickColumnReading` whether the options must change. If they must, I re-read with the adjusted options and pass a null report. The original report still describes what the user chose, and it is what the run source should be built from. I then store the column and values on the source so the runs do the picking. When the rows choice is empty, the behaviour should be exactly as before.

`importMemory_` now remembers the whole choice. Whether it stores the rows part, or just slices out the options, still needs a look. Tests should pin down four things:
- An empty rows choice loads the same data and source as before.
- A rows choice sets `supplementaryRowsColumn` and `supplementaryRowsValues` on the source.
- An ignored picking column is still read the way the command line reads it.
- Pasted text carries the choice too, with an empty path.